Channel data is stored in whatever language the interface currently uses. The tone-off and option texts are held in display-language strings inside the programming. Because of that, switching language rewrites the whole programming and its undo history, and encoding or decoding an image depends on a chosen language. The language should only change how the grid displays channels, never the programming itself or the image written to the radio.

Right now the document keeps a CellTexts in m_texts, seeded with Simplified. restoreSettings and switchLanguage both call setCellTexts, which runs ChannelRules::retranslateCells over the state and emits programmingChanged. restore() retranslates every undo snapshot into the current texts, and encodeImage/decodeImage take the texts as an argument. Even the command-line tool and the fuzz checks have to pick a language just to round-trip an image. The cause is that a channel is kept as translated cell strings rather than as typed values. With channels now held as Channel values (Frequency, Tone, Power, BusyLock, Bandwidth), the codec no longer needs texts.

So in MainWindow I drop both setCellTexts calls. In retranslate I give the grid CellTexts::forLanguage(mode) directly, which keeps translation purely in the view, and I include the celltexts header that now holds it. The commitEdit before a switch stays, because an open editor still shows the old language's items. On the document side, m_texts, setCellTexts and the retranslation in restore all go away. Tests should pin down two things: an image encodes identically whatever the language, and switching language leaves the undo history and the saved state untouched.